The diagnosis header only knows the CPF and the CNPJ. The library now checks other Brazilian documents: PIS, titulo de eleitor, CNH, CNS, RENAVAM, CNJ process numbers and NF-e access keys. Some of them fail in ways the present answers cannot name. A titulo can carry a state code outside 01 to 28. A CNS can start with a digit that no series uses. An access key can hold a letter outside the emitter's CNPJ. Each of these failures needs its own diagnosis with a stable name that programs and database extensions can show. The header's comments should describe every kind, including the kinds that have only one check digit.

Today the header declares enum confere_diagnostico with values 0 to 7, with CONFERE_NOTACAO_CIENTIFICA last. Its comments speak only of the CPF and the CNPJ. nome_diagnostico's comment lists eight words and gives nome_diagnostico(8) == NULL as its example of an unnamed value. The new kinds in documento.h and the fichas table need three reasons that no current answer covers: a titulo's state code outside its table, a CNS whose first digit no series has, and a letter in an access key outside the emitter's CNPJ.

I could fold these failures into CONFERE_PRIMEIRO_DIGITO or CONFERE_LETRA_NO_VERIFICADOR, but that would tell the user the wrong thing. So I append CONFERE_ESTADO_INVALIDO = 8, CONFERE_INICIO_INVALIDO = 9 and CONFERE_LETRA_FORA_DO_LUGAR = 10 after the existing values. Existing numbers stay stable for anyone who stored them. The enum keeps its C89 form, so the trailing comma moves onto NOTACAO_CIENTIFICA and the new last member has none. Kinds with a single check digit (PIS, CNS, RENAVAM, the access key) only ever answer CONFERE_PRIMEIRO_DIGITO for a wrong digit, never SEGUNDO. That matches the split between motivos_de_um and motivos_comuns in the table, and I say so in the header comment. The header's opening comment should stop naming only the CPF and CNPJ and refer to every kind documento.h has.

nome_diagnostico has to return "estado_invalido", "inicio_invalido" and "letra_fora_do_lugar". Its implementation still needs a look so the table grows to 10 and still returns NULL above 10. The comment's unnamed example moves from 8 to 11. The man pages need the new words. The test on pages expects confere_documento.3 to name everything up to CONFERE_LETRA_FORA_DO_LUGAR, while the CPF and CNPJ pages keep their current bounds.

The NomeDiagnostico test should pin each new constant to its word. It should pin 11, INT_MIN, INT_MAX and -1 to null, replacing the old expectation that 8 is null.